When the history database becomes unreachable, the terminal's history writer spools entries and shows a "not stored" status. If talvenactl, run elsewhere against the database's current location, delivers that spool, the status should clear even though this writer still cannot reach the database. The status should describe what is actually missing from the database. Today it keeps warning about entries that are already stored.

In HistoryWriter::Cycle, when the in-memory work is empty, the "not stored … gesichert in <spool path>" message is reported whenever down_ is set, whether or not the spool still holds anything. The status clears only when down_ is false and the spool is empty. So once the writer has lost the database, nothing another program does to the spool can clear the warning until this writer reconnects. The cause is that down_, which tracks whether this process reaches the database, is used to decide a message that should depend on the spool. I could reset down_ when the spool turns out empty. That would misstate the writer's own connection, though. Instead I'll read spool_.HasRecords() once per cycle. The spool message then appears only when the spool has records and either down_ is set or the database was not tried. With no leftover work, an empty spool always reports "". The branch for leftover in-memory work stays first, so entries that could not even be spooled still show their count.

The test stores one event, then renames the share directory so the database path vanishes. It submits a second event, which must land in the spool, and checks that the status starts with kNotStored. Then a separate HistoryStore at the moved path delivers the spool through HistorySpool::Deliver. A short retryInterval keeps the writer cycling so the status can be polled until it is empty. The moved database must hold both entries.